Exporting a grid to an Excel file should fail cleanly when the target cannot be written, for example because its folder does not exist. The user needs a Turkish message that names the file and says it could not be written ("… dosyası yazılamadı !"). No partial workbook should be left behind under that name.

ExportGridToExcel is the function under test here. When the target path cannot be written, it should throw an Exception whose Message() is the path followed by " dosyası yazılamadı !". A half-written file must not remain at that path. I still need to check how the writer opens and fills the file today. Probably it writes straight into the target, so an error partway through would leave a truncated .xls behind. The fix probably writes somewhere temporary and puts the file in place only at the end, or removes any partial output on failure. Either way the failure has to surface as the project's Exception with that exact text, not some lower-level error.

For the test I use a path inside a subfolder of the test directory, "yok/sepet.xls", and I never create that subfolder. That makes the open fail reliably. The test catches Exception, compares the message exactly against file + " dosyası yazılamadı !", and checks that QFile::exists(file) is false. It needs the exception header included.